When several files are loaded and an SNG file's catalogue fails to build, the error in the status label names whichever file was last picked in the Open dialog. It should name the SNG file whose catalogue actually failed, so users know which file is broken.

Right now MainWindowCore::BuildCatalogue passes Utf8ToCp1251(lastOpenDialogFile_) to AddSongRows for the Sng case. That value is window-wide state, the most recent Open dialog selection, so it has nothing to do with the index being catalogued. With one file loaded the two happen to match. Once a second file is opened, any error for the first SNG file carries the second file's name. The catalogue is built per registry entry, so the name should come from that entry too: registry_.name(index).

I'm assuming registry_.name already returns the form AddSongRows expects, so no Utf8ToCp1251 conversion is needed. Then the cp1251 include is unused and can go. I should check what encoding registry names are stored in before relying on that. The Pcg branch passes reporter_ and doesn't touch the name. A test should load two files, the first an SNG that fails, build the first one's catalogue, and check that the error names the first file and not the last one opened.